Function definitions across the renderer, engine and benchmark sources put their opening brace on a line of its own, while every other block in the same files keeps the brace on the line that opens it. Long calls and signatures are also wrapped at a narrower width than the rest of the code, so argument lists break in odd places. The result looks inconsistent and makes reviews noisy whenever someone reformats nearby lines. I want these sources brought to one consistent layout with no change at all in behaviour, output or timing.

Today the benchmark file opens `median`, `megaIterations`, `recordBlocking`, `films` and `main` with the brace on its own line. Inside those functions the loops, lambdas and structs already attach their braces. The renderer sources show the same split: `directRows`, `perturbedRows`, `escapeValue`, `wrapPixels`, `monotonicNanos`, `referenceOrbit`, `escapeField`, the Sierpinski pixel helpers and the `SierpinskiOptions` and `SierpinskiEngine` members all break before the function brace, and the rest of each file does not. The likely cause is that the files were formatted under a brace rule that treats function bodies differently from other blocks, combined with a shorter line limit than the code now assumes.

I am treating this as a pure layout pass. I reformat the affected files under a single rule, with function braces attached and the wider line width applied evenly, instead of hand-editing individual spots. Fixing a few functions by hand would leave the split in place and bring it back the next time someone runs the formatter. I also do not want to pick up unrelated edits along the way: every token stays the same and only whitespace and line breaks move.

The wider width changes several wrap points. The `escapeField` declaration and definition now fit more parameters per line. The `escapeField` call inside `megaIterations` moves its arguments to a continuation aligned under the opening parenthesis. The pair of `megaIterations` calls in the first `printf` of `main` goes onto two lines. The long "Recording the sample film" `printf` switches to breaking straight after the opening parenthesis, and its string literal stays split into the same two adjacent pieces, so the printed text is unchanged. In `SierpinskiEngine::refresh` the `Key` brace initializer ends up one member per line, which is the formatter's usual treatment of a braced list that no longer fits. It looks less compact, but I would rather accept it than make a one-off exception.

There are a few things to watch. Default arguments such as `stallMs = nullptr` must stay on the declaration line that now carries the brace. Anonymous namespace closers keep their trailing comments. Adjacent string literals must not be merged or reordered. The `case` labels in `precisionText` and `usesExtended` keep their single-line form. None of this changes semantics, but each is a place where a careless manual edit could.

The header and the source that both carry the `escapeField` signature need to agree, so I reformat them together, along with `frameStep` in the detail namespace. Other sources in the project probably need the same pass so the style is uniform everywhere. Whether the formatter configuration itself needs updating to make this stick still needs a look. If it does, that belongs in the same change so later runs stay idempotent.

For verification, the build must produce the same behaviour. The existing tests should pass untouched, and the benchmark's `--films` mode and table output should print identical text apart from the timing numbers. The key check is that running the formatter over the touched files a second time leaves them byte-for-byte unchanged, which confirms the layout is stable rather than a one-off tidy-up.